Splitting large double-byte encoded text on a separator such as CR LF is slow, because the splitter steps through the text one character at a time. It should be much faster for separators whose first byte is below 0x80. The results must stay exactly the same, so a separator byte that is really the second byte of a character must still never split.

Today ForEachSplit walks from i one character at a time. It reads each byte with Byte, and a byte for which IsLead is true takes the next byte with it. That is correct but costly for the common case of CR LF over big inputs. When the separator's first byte is not a lead byte, I can let memchr jump to each candidate instead. A byte below 0x80 always ends a character, so the position after one is a boundary. Counting back from the candidate over IsLead bytes tells me where the candidate stands. An odd count means it is the second byte of a character, such as '|' after a lead byte, or even '\r' after 0x81, which the walk still pairs.

The count must stop at the last known boundary. After a match that boundary is q + m, so the count never runs back into the separator's own bytes. After a miss it is q + 1, because the byte at q ends a character either way. This also keeps the back scan from reading the same bytes twice. Separators that start with a lead byte keep the old walk. The last piece is emitted only when start < n, the same rule as the existing "甲，乙，" case. Tests should pin down CR LF after a lone first byte, CR LF after whole characters, and a bar inside a character followed by a real bar.